The frame decoder's tests each cover one hand-picked case: a split header, a bad length, many frames compacting. Nothing checks that the decoder follows the frame rules on realistic mixed input, meaning junk bytes, false markers, negative lengths and broken trailers interleaved with good frames, all arriving in arbitrary chunk sizes. A wrong resume point or a dropped frame in such streams could go unnoticed. I want a test that reproduces the same streams on every run and confirms the decoder returns exactly what a plain reading of the frame rules would return after every append.

`TDecHead` takes appended chunks and hands out one payload per successful `Extract`, with `Payload()` giving the text. The compaction test suggests it works incrementally and does not rescan its buffer from the start each time. That is good for speed. It also means its notion of where to resume after a rejected header, or after a partial frame, can drift from the simple rules. The rules are: find the two-byte marker 0xFF 0x04 and wait for 16 header bytes. Read a little-endian int32 length from bytes 4 to 7. Require 0xFF 0x05 at bytes 14 and 15 and a length between 0 and `TDecHead::kMaxPayload`, or else move one byte past the marker and search again. Wait for the whole payload, then return it passed through `Utf8::Sanitize` and drop everything through the end of the frame.

Rather than add more single-case tests, I'll write those rules down as a deliberately naive reader. It searches the whole buffer from offset 0 on every call and erases consumed bytes. Then I'll compare it with `TDecHead` after every append. The naive reader is short enough to check by eye, so any disagreement points at the real decoder. I considered deriving expected results from how the streams are built. That fails because junk bytes can form or hide markers, so a second reading of the rules is the more honest oracle.

The streams come from a `std::mt19937` with a fixed seed, so failures reproduce, and `SCOPED_TRACE` records the stream index. Each stream is up to eight parts. A part is a run of up to 39 copies of one byte drawn from 0xFF, 0x04, 'x' and 0x05, which makes stray markers and half-markers likely. Or it is a frame with a negative length, a frame whose trailer is broken through the fixture's third argument, or a good frame, which is weighted most often. The chunk size is 0 to 23 bytes, so markers and headers split across appends. A zero-size chunk still advances the position by one, so the loop ends. The loop also runs on for 40 positions past the end with empty chunks, so both readers get to drain any frames still buffered.

The test needs `<random>` and `uUtf8.h` for `Utf8::Sanitize`. It must pin down that after every append the optional results match exactly, with `std::nullopt` on both sides or the same sanitized payload. A decoder that skips too far, stalls on a false marker, or returns a frame early then fails at the exact step where it happens.